The client can only reach an instrument server on its own computer's session bus. We need to drive instruments attached to other machines, reached over SSH. Users should be able to name the remote computer on the command line with --host [user@]host, or through ORVIX_HOST when the option is absent. They also need to pass extra SSH options (repeatable, --ssh-option) and give the bus address on the far side (--bus-path). These options should accept both "--name value" and "--name=value", like --report and --since. Without a host, everything should behave as it does today.

Today Parse calls a small helper, TakeOption, once for each option that takes a value. It checks an argument against one literal such as "--report". On an exact case-insensitive match it takes the next argument as the value. If the argument is the name followed by '=', it takes the rest instead. Only --report and --since go through it. Every other argument falls through to the switch handling for '-' and '/'. Adding three more options by repeating that call would mean three more near-identical blocks, and --ssh-option appends rather than assigns.

So I'll turn the value options into one table: a name plus a function that applies the value to the info. --since keeps its own rule in its entry: parse as ISO 8601, and on failure keep the text in badReportSince. For any argument starting with "--", I take the name up to the first '=' and look it up case-insensitively. I apply either the text after that '=' or the next argument. Splitting at the first '=' matters because an SSH option like "Port=2222" carries its own '='. When a value option comes last with no value, nothing is applied, as before. One difference needs a look: an unknown "--" argument is now skipped instead of reaching the switch code. I should check whether anyone writes switches like "--Automation" and whether the switch code would have accepted that.

The host comes from ORVIX_HOST first and an explicit --host then overwrites it, so the option wins. Parse will take a QProcessEnvironment that defaults to the system environment, so tests can supply their own without touching the real one. The results go into a ServerLocation member in the header, and the header comment needs to describe the new options. Elsewhere, RegisterInstrumentServerClass will take the location. It keeps the session bus when the location is not remote, and otherwise connects through an SSH bus, reporting the failure text as error info. The main frame gets a pane naming the host, with its own string, so nobody takes a remote instrument for the local one.

A test should pin down several things. ORVIX_HOST alone fills the host, and an empty environment leaves the location not remote. --host beats the environment. --ssh-option works in both "=" and separate forms, accumulates in order, and keeps the inner '='. --bus-path is read. A normal switch such as -Automation still sets runAutomated alongside the new options. The existing --report and --since tests, including the bad --since text, must keep passing.